fitTransferFunction takes a binCount argument that it ignores: the grid is always fitGridSize bins. Callers pass values like 16384 or 512, which suggests a grid size that never happens. The signature should stop asking for a value that does nothing.

Today fitTransferFunction takes x, y, binCount, smoothing and algorithm. Its body discards binCount with a static_cast to void and a comment saying the grid is fixed whatever the caller passes. The header comment admits the same thing with "whatever binCount says." So every caller has to make up a number. The tests, the accuracy harness, the benchmark and the refit lifecycle test pass 16384, and one test passes 512. A reader could think these values matter. I could instead make binCount really control the grid size, but results are defined on fitGridSize, and tests check that rawBins has size gridSize. So removing the parameter is the honest fix.

I'll remove binCount from the declaration and the definition, drop the void cast and its comment, and trim the header comment to say the grid is always fitGridSize bins. Every call site then drops its third argument. Besides the tests, the benchmark and the harness, the plugin's own refit path probably calls this too and needs a look. The behaviour stays the same, so the existing tests should pass with only their call sites changed. The test with 512 still pins down that the output fills the full grid.